The screenshot test for the main window only captures each page after records have come in from the simulated instrument. Nobody can see how the pages look on first open, before anything is received. That is the state a user meets first, and layout or icon problems in it go unnoticed. The test should also save a picture of every page in its empty state.

The EveryPage test starts the window and visits the first four pages, pressing F1 on each to receive records. It then checks the counts: five AScans, three Bands, two Maps. Only after that does it create the screenshots folder under TB_OUTPUT_DIR, read the platform name and save one picture per page, for pages 0 up to MainPageCount. So no empty state is ever captured.

I'll move the directory setup and the platform name to just after start(). Then I'll add a first pass over all MainPageCount pages. That pass sets each page active, processes events, and saves the page with shotOf(form()) to a file named main-window-page<n>-empty-<platform>.png. The "-empty-" part keeps these names apart from the later shots. Each save gets an ASSERT so a failed write stops the test. The receiving loop, the count checks and the existing save loop stay as they are. I prefer widening this one test to writing a separate one, because start() already brings up the harness and the order matters: empty first, then filled. The header comment should say the pictures cover pages both empty and with received records. The tab icon loop in the main form now runs over every page, so the empty shots should show the right icons on all tabs.